When a table lookup hits a SQLite error, the engine treats the failure as a missing table and reports "unknown table". Callers need a real storage failure to surface as that failure. Only a table that is truly absent should give the not-found message.

Right now `table_scope` calls `ctx.catalog.find(name)`, which returns something optional-like. If it is empty, the code returns `Status::not_found("unknown table " + name)`. That means an empty result is the only thing it can see, so a failed prepare or step inside the catalog turns into "unknown table". The catalog is moving to a Status-returning `find(name, info)` that fills a `TableInfo`. It keeps the not-found case and the SQLite failure apart, and it maps SQLite codes through `sqlite_failure`. So here I declare a `TableInfo`, propagate with `TABULON_RETURN_IF_ERROR`, and read `info.name` and `info.fields` directly.

I don't keep the optional and add a separate error path at each call site. Several executors (insert, alter add/column) follow the same pattern and change the same way, so one signature is better. I'm assuming the catalog's not-found message still names the table, but I need to check that. The duplicate-table check and the pushed `ScopeTable` stay as they are. Tests should cover three cases: an unknown table still reports not found, a table listed twice still gives invalid_argument, and a failing query surfaces as an error rather than not found.